The paint box's paint and mouse handlers still let exceptions escape into the toolkit's own event dispatch, and only the application object's notify() catches them there. A failing paint or click should be reported in the usual error box right where the handler runs, ending only that handler, and the event loop should carry on normally.

Right now TPaintBox's paintEvent, mousePressEvent, mouseReleaseEvent and mouseMoveEvent call the OnPaint, OnMouseDown, OnMouseUp and OnMouseMove callbacks directly. Anything those callbacks throw unwinds through Qt's frames until the application's notify() catches it. That is the backstop path the header comment describes. I'm moving the project to catching at each handler's own edge, so no exception passes through toolkit code. Signal connections get Guarded(), which wraps a handler. These are overridden virtual event methods, though, not connections, so there is nothing to wrap. Instead I call RunReportingErrors around each callback directly, using a reference-capturing lambda. The painter and the event are locals that stay alive for the whole call, so capturing by reference is fine.

The existing null checks on each callback stay outside the guard. The file needs to include Application.h. notify() remains as a backstop. A test can install a throwing OnPaint or OnMouseDown, trigger it, and check that the error box shows the message with "." appended and that the box keeps working afterwards.